When the requested output size ends partway through a bzip2 stream's last block, the parallel block decoder still compares the stream's combined CRC and fails with libbz2's data error ("error -4") if that CRC is damaged. Serial libbz2 stops once the request is filled and never reaches the CRC, so the same input succeeds there. The two paths should agree. The combined CRC should be judged only when all of the last block has been written, including when it exactly fills the request. Once the request is filled, nothing further should raise an error.

Today Emit returns whatever Write returns, and Write reports FRemaining > 0 after clipping. That only says whether more room is left, not whether the block went out whole. The loop in the caller checks the stream's combined CRC whenever the piece has EndsStream set, regardless of how much of it was written. The overflowed path has the same blind spot, since it returns FRemaining > 0 after re-decoding into the output. So a request that stops 15 bytes short of the end still raises BZ_DATA_ERROR on a flipped stream CRC, while libbz2 would have returned the bytes without complaint.

I want Write to answer a different question: did it take all n bytes. Emit will then mean "the whole block went out". For the overflowed path I'll have the sink record when a Write came up short and return the negation of that. The caller checks the CRC only when the piece ends the stream and was emitted whole. It returns on EndsStream or on FRemaining == 0. Testing FRemaining directly keeps the stop condition that the old return value used to carry, now that the return value means something else. The case where the last block exactly fills the request still counts as whole, so the CRC is still checked there, as libbz2 does. Keeping "more" as the return value and adding a separate remaining-bytes comparison was possible, but it would spread the same question over two places.

The edge cases are the exact fill and the cut inside an overflowed block. An exact fill gives taken == n, so it counts as whole. In the sink, Took now returns false when cut, which probably also stops DecodeWholeStream early, as before. FCombinedCRC is still folded in for a partial block, but it is never compared then, so that is harmless.

The header comment needs to say the CRC error applies only when the last block was written whole, and that nothing past a filled request is judged. libbz2 may still fault the next block's tables there. The fuzzer comparing serial and parallel must therefore accept a parallel success when the serial run filled the declared size but errored. A test case with the stream CRC damaged and a request ending 15 bytes short should decode without error.